When a profile's items are typed in, every host path among them is turned into a program path on its own. Each one rereads the configured drives and shares. A profile with many items should read the drive and share roots once and reuse them for all its paths. Each path should come out the same as it does when accepted alone.

Today AcceptTypedPath calls FromHostPath for a plain host path and for the folder part of a wildcard path. FromHostPath loops over ListDrives() and ListShares() on every call to find the longest matching root. A profile's items therefore pay for a full read of the roots once per host path. Within one profile those roots could also probably change between items. I can't simply cache the lists in a global, because lone calls still need fresh roots. Instead I'll split the core into FromHostPathWith, which takes the drive and share lists. AcceptTypedPath will be parameterized by whatever turns a host path into a program path. The existing free functions keep their behaviour by passing ListDrives()/ListShares().

A small header class will hold the lists for many paths typed at one time. It reads them lazily on the first host path. That way UNC, drive-letter or relative entries never trigger a read at all. The callers that accept a profile's items still need a look so they can switch to it. The test should feed the same inputs to both the free function and one shared instance and expect identical results. That includes a relative entry first, a wildcard under a mapped drive, and a path under a configured share.